When an operator forgets their password, the administrator has no way to reset it from the operators dialog. The administrator should be able to clear another operator's password, after a confirmation that defaults to No. That operator then logs in without a password and sets a new one. The administrator's own password stays out of reach here.

The operators dialog can add and modify operators, but nothing in it touches the psd column of opr. So a forgotten password has no recovery path short of editing the database. I don't want the administrator choosing or learning someone else's password. Clearing it to an empty string is enough: the operator logs in without one and then sets their own in 操作员口令设置与更改. The command is enabled only when an operator is selected and the code is not env_.opno, so nobody clears their own password here.

The handler asks first, with 否 as the default. On Yes it runs a single update through Guarded, quoting the code with jet::SqlText, and confirms with a message only if that succeeded. I'll keep the update as a free function so it can be declared for tests and reused. A test should cover three cases. Selecting 101 means disabled, no messages, and no change. On 102, No leaves 'abc'. On 102, Yes empties it and shows the confirmation. In every case the other operator's password should stay untouched.